The map trace is tied to the single global compiled map. BeginMapTraceFile copies its name list from that shared state, so a map editor compiling a preview while a conversion runs can leave the trace showing the wrong names. We want the trace to take its names from the program the conversion actually runs. We also want the trace text output to show double-byte host characters, which today stay "..", without recording anything in the unconverted-kanji log.

Right now BeginMapTraceFile takes only the CP932 header. It sets the header, copies the name list into the trace buffers and empties the ring, and it does nothing while tracing is off. The names come from process-wide compiled-map state. The compiler is becoming a value-returning CompileMap that produces a MapProgram with its own names vector, and there is no global program left to read from. So the trace has to be handed the program. The natural form is a second parameter, const MapProgram&, that the conversion driver passes for the direction it is running. The buffers then store MapName entries instead of raw char arrays, so a copy is a plain element copy. Every caller of BeginMapTraceFile needs the extra argument, and I'll look through the GetData/GetRand and PutData/PutRand drivers for them.

The header comment also needs a correction about pairs. BeginMapTraceFile fires only for the first pair of a Get command, but EndMapTraceFile fires for every pair. A later pair of a Get command adds nothing, and the comment should say so.

For the charset, CurrentTraceCharset leaves hostPairToShiftJis empty for now. The reason is that the kanji lookup we have records unconverted codes, and a trace dump must not pollute that log. LookUpHostKanji records nothing, so I can plug it in. I still need to confirm that it really stays silent.

Tests should pin down three things. Trace names must match the program passed in. Kanji pairs must render through the trace output rather than "..". Writing a trace must leave the unconverted-kanji log unchanged.